The controls window keeps waking every half second to redraw its contacts and send sections, even while it is hidden. Nobody can see those clock-driven parts then, so this is wasted work. The periodic refresh should run only while the window is shown. When the window reappears, its content should be current at once.

Today the ControlView constructor connects m_timelyRefresh to refreshTimely and starts it with timelyPeriod straight away. It never stops, so the timer fires whether or not the view is visible. The redraws driven by the coordinator's notify signals are a separate path. They are cheap and event-driven, so I leave them as they are. The fix is to tie the timer to visibility. I override showEvent and hideEvent, which the widget already receives, rather than having the owning window toggle the timer. The constructor only sets the interval. showEvent calls the base, then does a full refresh(), then starts the timer. The full refresh matters because while hidden, availability and the send gate may have gone stale. hideEvent stops the timer.

I also update the class comment to say the half-second refresh runs only while the view is shown. A test should check three things. The timer is inactive after construction, before the view is shown. It is active after show() and inactive again after hide(). Content updated on the clock is correct right after the view is re-shown.